When the program quits and the core ignores the shutdown message, the program waits out its time budget of about 10.5 seconds and then leaves the core running. It does this even when the program launched that core itself. The result is an orphaned core process that the user has to kill by hand. Nothing in the log says the core was left behind.

A core this program started should be forced to stop within the same overall time. A core it only found already running should still be left alone. Each step taken should be recorded in the log.

Today `CoreStopper` holds a `const CoreProcess&`. `Start` sends the shutdown frame once if a core runs. `Poll` reports done when `IsCoreRunning()` turns false or when `kBudget` (10500 ms) has passed since `BeginWait`. Nothing happens after the budget runs out. The core is simply abandoned, and the stopper has no way to write anything to the log. The existing test `CoreThatNeverExitsIsLeftAfterTheBudget` pins exactly that behaviour.

The cause is that the stopper has only one lever, the polite message. To go further it needs a way to signal the process. That way must refuse any core we did not launch, because someone else may own an mlnet that was already running. So `CoreProcess` gets `SignalStartedCore(bool kill)`. It returns false unless this object launched the core and that core is still alive. The ownership check then lives in the platform layer, which knows the pid, and not in the stopper. `PosixCoreProcess` probably tracks the launched pid for this. A separate integration test checks that a second instance that merely finds the core cannot signal it.

I considered escalating straight to SIGKILL once the old budget ran out. I also considered adding a third wait on top of the existing 10.5 s. Instead I split the budget into phases: `kPoliteWait` 7000 ms, then SIGTERM with `kTermWait` 3000 ms, then SIGKILL with `kKillWait` 500 ms. `kBudget` is defined as their sum, so the total stays 10.5 s and the quit time the user sees does not grow. `Poll` becomes a small state machine (`Polite`, `Terminated`, `Killed`) driven by the time waited. Each poll first checks whether the core is gone. "The core has stopped." is noted only if we had escalated, so a normal exit stays quiet.

Edge cases need care. If `SignalStartedCore(false)` fails in the polite phase, the core is not ours. I note that it is left running and finish at once, rather than sitting out the remaining time. If the SIGKILL call fails because the core vanished between the check and the signal, I finish without comment. If the core still runs once `kBudget` has passed since `BeginWait`, I note that and give up. Logging goes through an optional `Note` callback that defaults to empty, so existing callers keep compiling. The constructor now needs a non-const `CoreProcess&`, and callers must pass a mutable core and probably a logger.

The unit tests need a `FakeCore` that counts launches. It should refuse signals when it never launched or the core is not running, and record "TERM"/"KILL". SIGTERM should stop it only when `termStops` is set, while SIGKILL always stops it. A `PollUntilDone` helper that advances a fake clock by 50 ms per poll removes the repeated loop.

The tests should pin four things. First, a core found already running gets one frame and no signals, stays running, ends after exactly `kPoliteWait`, and produces one note containing "left running". Second, our stubborn core gets TERM then KILL and is found gone at the poll after the kill, that is at `kPoliteWait + kTermWait + 50ms`. That is within `kBudget`, and it comes with the three exact log lines. Third, our core that heeds TERM is never killed and ends at `kPoliteWait + 50ms`. Fourth, the existing no-core and quick-exit tests should keep passing.